The package store tests each carry their own private copies of the same small helpers: reading a name's packaged content, looking up its index entry, adding self-verifying content at a version, and computing what reading it should give. The copies are drifting, and new tests of the reworked package writer would need them again. These helpers should live once in the shared store test support so every store test uses the same behaviour.

Today the cross-process tests define AddContent, Expected and Read in an anonymous namespace. The package write tests define their own Read and Lookup, and Lookup's EXPECT_TRUE gives no hint of which name failed. The package file's chain handling is being split into finer steps such as KnowChain, FindTail, FindSlot and AddBlock, so more tests will want these helpers. Copying them again would multiply the drift. I'll declare them in the StoreTest header next to OpenStore and ReadAll, and define them in the support source. The header then needs PackageManager.h for IndexedEntry and Packages(). The source needs gtest for EXPECT_TRUE, plus PackageImageWriter.h, which I assume brings in TestFixtures::EntryContent.

Lookup keeps its non-fatal EXPECT_TRUE, so a caller still gets a zeroed entry back and can carry on. I'll stream the name into the failure message so the report says which entry was missing. Read stays a thin wrapper over ReadAll, which already turns a null file into "<null>". The callers then need their local copies deleted and using-declarations for the StoreTest versions, or names will clash. The package write file keeps its own Add, since that one takes explicit data and capacity. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.